Canvases can only draw lines and filled rectangles, so labels cannot be drawn through the common canvas interface. Callers need text in the pen colour, with no background box, rotatable in quarter turns so vertical axis labels read upwards. Every canvas must support it, including the on-screen painter canvas, the in-memory image and the test recorder.

The Canvas interface is getting a pure virtual DrawText. Its baseline starts at (x, y) and is rotated quarterTurns × 90° counter-clockwise, so PainterCanvas has to implement it. The class batches line segments into path_ and emits them from Flush(). Text drawn while a polyline is still being built would end up under those lines and out of order, so I call Flush() first. Then I save the painter and set the font through QtTextFont(font, false); I assume the false means no smoothing, but that helper still needs a look. I set the pen from the RGB parts of color_, translate to (x, y), rotate, draw at the origin and restore.

Qt's y axis points down, so a positive angle in rotate() turns clockwise. That means counter-clockwise needs -90 × quarterTurns. A test should check that one quarter turn reads upwards and that text comes after a pending line. It should also check that the painter's pen and font are unchanged after the call.